The season-choice dialog still takes its title, field labels and button captions from the old separate main-window text table. The rest of the program now reads its wording from one shared, translatable text catalogue. As long as this dialog uses the older table, its strings are not part of that catalogue, are kept in two places, and can drift from the rest of the user interface. The dialog should take all of its visible text from the shared catalogue like every other window.

SeasonDialog currently includes mainwindow/window_texts.h and builds its strings with window_texts::Q. That covers the window title, the year and division form labels, and the Ok and Cancel button captions (kSeasonDialogTitle, kSeasonYear, kSeasonDivision, kSeasonFetch, kCancel). The shared TextId enumeration now has SeasonDialogTitle, SeasonDialogYear, SeasonDialogDivision and SeasonDialogFetch. Each has a catalogue entry wrapped in QT_TRANSLATE_NOOP, so it can be translated. The generic CancelButton already exists and the paste panel uses it. So I swap the include for ui/qt_text.h and call QtText with those ids. None of these ids take arguments, so a plain QtText call is enough and no Format call is needed.

The object names and the layout stay as they are, so anything that finds widgets by SeasonDialog, SeasonYear and so on keeps working. Other users of window_texts, such as the paste panel's fetch button, are moving to the catalogue in the same effort. Whether window_texts.h can then be deleted still needs a search of the whole project. A test should open the dialog and check that the title, both form labels and the Ok and Cancel captions match QtText for the matching ids. That would pin the dialog to the catalogue and show that Cancel uses the shared CancelButton text rather than a private copy.